The test checking that the PDF copy's time limit grows with document size uses a large document of only one MiB. That is probably too close to where the extended limit starts to matter, so the test may not really show a slow office being allowed to finish. The large case should use a bigger document so the scaling is exercised clearly.

The test ThePdfCopysTimeLimitGrowsWithTheDocument runs a fake soffice that sleeps 3 seconds. It calls docx::WritePdfCopy with a base limit of std::chrono::seconds(1), first on a small document holding "Дом". The small conversion should be stopped. The large document should get enough extra time to finish. Right now the large document is one paragraph of size_t{1} << 20 'a' characters, so about one MiB of text before zipping. The per-size extension is probably defined in code I still need to check. At one MiB, the extra time it grants is likely only marginally above the fake's 3-second sleep, or maybe short of it. That makes the test fragile or meaningless.

I will double the text to size_t{2} << 20 and change the comment to say two MiB, so the large document clearly earns more time than the sleep needs. I prefer this to cutting the sleep, because the small case still has to exceed the 1-second base limit by a clear margin. I should check that the real formula in WritePdfCopy gives the two-MiB file well over 3 seconds. I should also check that building the larger DOCX stays quick.